The report benchmarks each set up their own offscreen GUI application before drawing fonts and pictures. I want that setup to live in one place all benchmarks share, so adding a new UI benchmark doesn't mean copying it again and the copies can't drift apart.

This benchmark file defines its own EnsureApplication. It returns early if a QGuiApplication instance already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication from static argc/argv, with the program name hard-coded as "bench_ui_report". The snippet is generic, and other benchmarks that render fonts or pictures probably need the same thing. Copying it into each one would spread the same logic around and leave a stale per-file name.

I'm moving it into a shared header, bench/BenchApplication.h, under a bench namespace. Here I pull it in with a using-declaration so every existing EnsureApplication call stays unchanged, and the QGuiApplication include is no longer needed in this file. The shared version has to keep the early return on an existing instance and the offscreen platform choice. The build probably needs the new header on the benchmark include path. The check is simply that the report benchmarks still build and run headless.